When a firmware update fails, the reason travels from the programmer through the update controller to the view model as plain strings. Each layer keeps its own kind of text, such as the programmer's lastFailure string, the controller's lastError and the view model's lastDecline. The pedal's name can end up in front twice, as in "Kesmet: Kesmet: ...". The command-line tool and the tests should get one reason that names the pedal, the file and the message once each.

Today the programmer's lastFailure() returns a std::string such as "Kesmet: missing_fwu.syx: nothing to program", and the controller keeps a separate lastError_. The controller's fail(const std::string&) puts its own text together, probably adding the pedal's name in front again on top of what the programmer already wrote. The view model has lastDecline() and lastOutcome().reason as yet other strings. With a plain string, no layer can tell whether the pedal's name is already there. So I am replacing the strings with one Failure value that every layer passes along, and callers read its text(). The controller's fail takes a Failure and puts the pedal's name in front once. stepFailed keeps the trace line for diagnostics apart from the reason the user sees.

In this programmer test, every lastFailure() comparison becomes lastFailure().text(). That includes the empty string after a family-17 restart that recovered, and the rfind prefix check for a missing file. The end-to-end tests, the view-model DFU tests and the controller header change with it, and lastError() goes away. The CLI test should pin down that the full chain reads "velorin-update install: the update failed: Kesmet: Kesmet_0130_fwu.syx: firmware message 1 of ...". It should also check that "Kesmet: Kesmet: " never appears.